The dialog timing benchmark, when run on the offscreen platform, prints a Qt warning about propagateSizeHints for every dialog it opens. These lines drown out the timing table it prints. The output should show only the figures, with any other warnings still printed.

Right now main builds the QApplication and opens the dialog repeatedly, by default 20 times, or by the count given in argv[1]. It then prints the first, median and worst times per language. Each dialog shown on the offscreen platform makes Qt log that it keeps no size hints. This is expected noise, not a fault in the dialog. I don't want to hide all warnings or pick another platform. Those moves could bury real problems or change what is being timed. Instead I'll install a message handler before the QApplication exists, so messages from its construction are caught too. The handler keeps the previous handler that qInstallMessageHandler returns and passes along every message except those containing "propagateSizeHints".

Matching on that text is narrow. It could catch an unrelated message that happens to mention the name, but that seems unlikely. The existing printf line also gets rewrapped to fit the line length, which probably matches the other rewrapping across the project. To check, I'll run the benchmark and confirm the table prints clean while other warnings still pass through.